The frame reader sets aside the full payload length a frame header announces as soon as it has read that header, before any of the payload has arrived. A helper that announces a large frame, up to the wire's maximum payload, and then sends little or nothing makes us hold that much room for nothing. Memory for a frame should be taken only as its bytes actually arrive, so that an announced length costs nothing. Frames must still be read the same way whatever chunks the bytes come in. The long lines I touch should also fit the project's narrower formatting width.

Right now `FrameReader` keeps the current frame in `cur_` and tracks `have_` against `need_`. Both `add` and `readFrom` first size `cur_` to `kHeader` if it is empty. Once `have_` reaches `need_` for the header, `headerDone` checks the version, the tag and `n > wire_->maxPayload`, then sets `need_ = kHeader + n` and calls `cur_.resize(need_)`. The comment there assumes that untouched pages cost nothing. But the resize still reserves the whole announced length at once. A frame that claims to be near `maxPayload` and then is cut short, or only trickles in, holds all that room for the whole time we wait on it. I want `cur_` to grow with the bytes that really come in.

I'll take sizing out of `headerDone` and give the reader two small steps that both paths share. One, `room(n)`, makes space for the next `n` bytes. When capacity runs short it reserves `min(need_, max(have_ + n, 2 * have_))`: it doubles, but never past the frame's own length, and then resizes to `have_ + n`. The other, `took(n)`, adds to `have_` and trims `cur_` back to `have_`. When the current stage is complete it runs `headerDone` and then `frameDone` just as the code does today. Doubling keeps the copying amortised, while capping at `need_` means we never reserve past what the header announced. Reserving exactly what each read wants would reallocate on every chunk, so I prefer doubling. Keeping the single resize but moving it later would not help, because the header is the only point where we know the length.

In `add`, each step now takes `part = min(n, need_ - have_)`, makes room, copies, and calls `took(part)`. The loop keeps working after a header completes, since `need_` has changed by then. In `readFrom`, I make room for `want`, call `::read`, and then resize `cur_` back to `have_` before anything else. That way a read that returns 0 or -1 leaves `cur_` no larger than the bytes actually held, and only a positive `got` goes through `took`. The invariant between calls is that `cur_.size() == have_`. `room` relies on that, and it also removes the old `cur_.isEmpty()` special case.

There are edge cases to check. A zero-length payload gives `need_ == have_` right after `headerDone`, so `took` must go on to `frameDone` in the same call, and the second `have_ == need_` test covers that. A header that `headerDone` refuses throws from inside `took`, as it threw from the old inline code. Whether `frameDone` resets `need_` back to `kHeader` and clears `cur_` I still need to confirm, because the next `room` call depends on it. Bytes arriving one at a time should still assemble correctly, just with more small reallocations early on.

The other part of the job is a formatting pass. Lines beyond the narrower column width get wrapped in this file, in the helper-process code, in the message-reading code, and in the scan window tests. The wrapping must not change any string contents. Where a literal is split, the pieces must join back to the same text, because the tests compare whole sentences.

A test should pin down a few things. A frame fed in arbitrary chunk sizes, including single bytes and chunks that cross the header boundary, must decode the same as when fed whole. A header announcing a large length followed by only a few bytes must leave capacity near what arrived rather than near the announced size. A `readFrom` that hits end of file mid-frame must leave the reader reporting a frame cut short, as the existing case for a frame cut short expects.